When two receivers run as a pair against a shared store, each started with its own node name through --node, the receiver's status line says nothing about the pair. An operator can't tell which node is writing to the monitoring software, whether this node is on standby, or whether its partner has stopped checking in. The status text should name this node's role and say which node writes. It should report how long ago each other node was last seen, flag a partner silent longer than the lease, and flag a node that cannot read the lease from the store to learn its role. These conditions should count as faults.

Today ReceiverStatusText builds its sentence from the listening port, the station output, waiting lines and the NACK reason, so a paired node looks like a standalone one. I'm giving ReceiverHealth an optional Pair. It holds this node's name, whether the role is known, whether this node is active, the name of the active node, and the seconds since each other node was last seen. The pair clause goes after the station output. An active node reads "Node a ACTIVE, writing to the monitoring software". A standby reads "Node b standby, node a writes to the monitoring software". Each peer is then reported as seen so long ago, or in capitals as SILENT FOR that long, using the existing duration wording (75 s becomes "1 min"). When the role is unknown, the clause says the lease in the store cannot be read and omits the peer details.

I also want a separate predicate, PairFault, so the fault decision is not made by parsing the status text. The boundary has to be exact. A peer seen 10 s ago is fine and one seen 11 s ago is a fault, which means "silent" is strictly longer than the lease. An unknown role is always a fault. A standby with no peer entries is not a fault, since an empty peer list just means there is no one to report. The same threshold has to drive both the SILENT wording and PairFault, or the two will disagree.

The tests should pin the three phrasings end to end alongside the existing cases, plus the 10/11 s edge, the unknown-role case and the empty-peers case. Wiring the Pair from the --node option, which comes with a store, into the health snapshot still needs a look, and so does whatever reacts to faults.